Opening a JPEG 2000 file in Snipora is a problem today. libvips 8.14's JPEG 2000 loader corrupts its heap on some small but valid files, so a user's picture can crash or destabilise the app instead of being refused. JPEG 2000 input should instead be turned away up front with a clear "not supported" error, the same way other unreadable pictures fail. The note on why we load at the truncated-file strictness level should also explain why stricter levels are not used.

Right now SourcePicture::Open opens the file and reads only 4 bytes to decide whether it is a BMP/ICO for the Qt path. Anything else goes to libvips, which picks a loader from the content. That means a JPEG 2000 file reaches the 8.14 JPEG 2000 loader, which can corrupt the heap on some small valid inputs. Catching the failure afterwards is no use, because the damage is already done by then. The file has to be recognised before any loader sees it.

So I'll read a 16-byte head once and use it for two checks. The first is a new IsJpeg2000 test that throws ImagingError("JPEG 2000 pictures are not supported"). The second is the existing IsQtImageFormat check, which now receives the longer buffer, so it probably needs a look to confirm it only inspects the leading bytes. The head needs to be longer than 4 bytes because the JP2 box signature is longer than the raw J2K codestream marker. The detector should cover both forms, and a file shorter than 16 bytes must not read past the end. If the open fails, the head is empty, so neither check matches and the existing failure path still reports the error. The JPEG 2000 check runs first, so such a file can never fall into the Qt path either. The vips_runtime code is probably where the loader gets blocked as well, and that comment should point there.

I'll expand the StrictLoad comment. The truncated level is the right one because stricter levels reject good camera JPEGs and PNGs with unknown chunks. Decoded only gets a cosmetic local variable. Tests should check that a JP2 file and a raw codestream both throw the "JPEG 2000 pictures are not supported" error, and that BMP/ICO still route to Qt.